When rows are inserted into a grid that has only its heading row, so nothing is selected, the selection does not end up on the new rows. It should land there, so the user can go straight on to edit or navigate. Grids that already had rows should keep their selection.

In InsertRows I take the current and anchor cells before the insert. After SetRowCount, moving the stored rows and adjusting rowSelect_, I put those saved values back into current_ and anchor_. That is right for a grid that already had rows. When the grid was only its heading, though, selectionHidden_ is set, and growing the row count probably clears it and places the selection on the first data row. My restore then writes back the stale heading-only values over that fresh selection. So I note selectionHidden_ before SetRowCount and check whether it went from hidden to shown. Only in that case do I skip the restore. Otherwise behaviour stays as it is.

This works together with EditKeyDown. When the selection is hidden, it now inserts at std::min(Row(), RowCount()) instead of after a current row that doesn't exist. A test should take a heading-only grid, insert rows, and check that the selection is visible with current_ and anchor_ on the new rows. A second test should insert into a grid that already has rows and check that current_, anchor_ and the top row are unchanged.